The parser can only handle a text that is complete before parsing starts. Callers who receive input in pieces, through a streaming front end, have to buffer everything first. That delays output and holds the whole document in memory. The parser should be able to walk input as it arrives and hand out annotated records for the part of the text that can no longer change. It should also drop text already handed out. The final result must be the same as parsing the whole text at once.

To stream, the parser has to know how far text is settled, meaning nothing still open or still to come can change how it is annotated. A retro_line tag sets its reach back to line_start_ in open_tag, so while one is open, text from that line start onward is still undecided. Scanning the whole stack on every settled-end query would be linear in nesting depth. So I am adding first_retro_, the stack index of the lowest open retro_line tag, or kNoPosition when there is none. open_tag sets it only if it is unset, because any tag above it is higher and its reach does not matter for the bound. pop_top clears it when the popped entry's index equals first_retro_; after the pop_back, that index is stack_.size(). Pops only ever come off the top, so the index can never be skipped.

start() must reset first_retro_ along with the other streaming state: in_cdata_, boundary_at_settled_ and settled_at_. Otherwise a reused parser carries a stale index or a stale CDATA flag into the next parse. Tests should cover three cases. First, nested retro_line tags should leave the bound at the outer tag until that tag pops. Second, a restart after a streamed parse should leave no leftover state. Third, output fed in arbitrary splits should match a one-shot parse.